Cancelling ReadBursts can take too long. It only looks at the stop request every so many packs, so how long a stop takes depends on how big the packs are rather than on how much of the file has been read. Cancellation should be bounded by bytes read, about every 256 KB, so a large file stops promptly.

Right now ReadBursts counts loop turns in `packs` and polls `stop.stop_requested()` whenever that count is a multiple of 256. The counter also goes up on the Broken-then-`Resync` `continue` and on packs without video. So the gap between polls is measured in steps, not in data. With large packs, or with resyncs that probably skip over long damaged stretches, 256 steps can cover a lot of the file before a stop is seen. The function is described as linear in the bytes, so the poll should be spaced in bytes too.

I will poll based on `step.Offset` after each `file.Next()`. The next poll comes once the offset reaches a moving threshold, which I set to the offset plus `StopCheckBytes` (256 KB, to match the updated header comment). I do not want a fixed modulo on the offset: offsets jump, and a jump could step past an exact multiple. The threshold only moves forward, so an offset that goes backward just delays the next poll. It starts at zero, so the first step always polls, and a stop requested before the call still returns false with `bursts` cleared. I should probably check what `Offset` holds on Broken and end steps. Tests should cover a pre-requested stop and a file of oversized packs where the stop is still seen.